When a second controller joins one that is already running, it should take over the persistent reservation registrations and pending reservation attentions the running one holds. Today the partner's read of those two buffers is never answered, so the joiner starts with no registrations and a different generation. Hosts that registered through the first controller then look unregistered through the second. The running controller should answer both reads, so that after boot the joiner has the same registrations and the same generation.

When the joiner reads PR_BUFFER_ID_ATTENTIONS or PR_BUFFER_ID_REGISTRATIONS, the request reaches AnswerPartnerReadBuffer. Its switch sends only the host ports, status block, device list and active-active IDs to bAnswerPartnerDataRequest, so the PR IDs fall through. The only code meant to answer them is SendPersistentReservationsToPartner. It fills a static s_abPartnerBuffer and hands it to bSendDataToPartnerInitiator, which takes a KERNEL_ENTRY request and has a stub returning 0. That path does not fit the slot-based partner message handling, which is why LoadPersistentReservationsFromPartner on the joiner gets nothing.

I am not reviving the old sender. I will answer these reads the way the other data buffers are answered. Both PR IDs join the case list in AnswerPartnerReadBuffer and in bAnswerPartnerDataRequest. A new bSendPersistentReservations reserves answer pages with TakeAnswerPages, sized by dPagesFor of the larger of PR_PARTNER_AREA_BYTES and PR_PARTNER_ATTENTION_BYTES, and returns STATUS_RETRY if no pages are free. It picks dBuildPrAttentions or dBuildPrArea from abCdb[2], building straight into the buffer, and sends dLength bytes. With that in place, SendPersistentReservationsToPartner, the static buffer and its size constant, and bSendDataToPartnerInitiator with its declaration and stub all go away. The old code zeroed the static buffer first and the pages are not cleared. I still need to check that the builders write every byte up to the length they return.

The test boots controller A alone and registers a key from an FC host. The first reply may be a power-on unit attention, so the send is retried. It checks that A counts one registration, then connects B and boots it. It pins that B counts one registration on LUN 0 and that B's PR generation equals A's.